Converting UTF-16 text to UTF-8 into a string that already has room reads the source text twice: once to find where it ends, and once more to convert it. For long texts the first read pushes the text out of the processor's cache before the conversion needs it, so converting a big text costs roughly twice the memory traffic it should. UTF-8 conversions into reused or preallocated strings should read the text once. Results must not change at all. That covers surrogate pairs, lengths the caller gives, lone surrogates, strict conversions that fail, and destinations with too little room or none.

Today `FromWide` clears the destination for a null or empty source. Otherwise it calls `RunOf` to find the run, through its NUL or up to the caller's length. It then takes the unit count and converts the whole run in one pass. That pass writes into the destination's own buffer when its room suffices. The NUL scan walks the whole text before conversion starts. When the text is larger than the cache, the conversion then reads it all from memory again. For UTF-8 into a string that already has room, I want to find the end and convert in the same sweep.

My plan is to walk the text in pieces of 8192 units. For each piece I find the NUL within it and then convert it straight away, while it is still cached, appending into the destination's existing buffer. A piece stops early at a NUL. It also stops at the caller's length, and an explicit length still ends at the first NUL. A full piece that is not the last one and ends in a high surrogate gives that unit back to the next piece, so no pair is ever split between two calls. The last piece is converted exactly as the whole run would end. A caller's length that cuts a pair, or a lone high surrogate at the very end, therefore reaches the codec the same way it does now. I limit this to the chosen code page being UTF-8 with `pbUsedDefault` null, where no used-default answer has to be built up across pieces. It also applies only when `GetAllocLength()` is positive, because a fresh string has no room and gains nothing from this.

Three outcomes come back. Done returns the length. Failed means a strict conversion such as `WC_ERR_INVALID_CHARS` rejected a piece. The string is then emptied, matching how a whole-run failure leaves it, and since pieces never split a pair, a failure in any piece means the whole text fails. Room short means the buffer filled while text remained, or the codec reported `ERROR_INSUFFICIENT_BUFFER`. In that case I release the buffer at zero, keeping its room, and fall through to the existing whole-run path, which sizes and converts as before. I only read `GetLastError` when a piece produced zero bytes. A piece of zero units, meaning the NUL sits right at a piece start, ends the loop cleanly.

Beyond `FromWide`, the file's opening comment needs a sentence on the piecewise route and its fallback. Callers that reuse strings benefit most. The string-array loader probably should read each element into its existing, empty string rather than a fresh one, but that is a separate concern.

The test should build three full pieces of 'a'. It puts a surrogate pair across the first piece boundary and a lone high surrogate as the last unit. It then converts with length -1, with a length equal to one piece (which splits the pair), and with a length two pieces plus five. Each result goes into a preallocated roomy string, a short one, and a fresh one, and is compared against a reference UTF-16-to-UTF-8 conversion of the same run, both returned length and bytes. Finally, a strict conversion to CP_UTF8 should return 0 and leave the destination empty.